The batched write to the live-value store assumes the server will run its Lua script. When the connecting user lacks the right to run scripts, or the server has scripting turned off, every small round fails. The batch should still store each value and send its announcement in that case. It should report that the script was refused, and it should send the rest of the batch by plain commands.

A second problem is that large rounds wait a whole extra round trip before sending their announcements. Announcements should go out as soon as their store is answered. Each write keeps its own result.

Today WriteBatch works in steps. Commands() gives a vector, and Answer() takes the replies for the whole vector at once. A round of at most kScriptedRound (8) writes becomes one script call. A larger round becomes a pipeline of HSETs, and its announcements wait for the next step, where they share a pipeline with the rounds that follow. That costs a full extra round trip on every large round, because nothing of the announcements can go out until every store reply is back. Open() exists only so the outbox knows when it may add writes to a step. Nothing handles a store that refuses the script itself. A NOPERM or "no scripts" error is taken as a refusal of each value in the call, and the next small round repeats the same failure.

I'll turn the batch into a stream. TakeCommands() returns the commands that are due now. Answer() takes one reply, and it matches that reply to the oldest entry of an expected_ deque. For a plain round, each value's PUBLISH becomes due as soon as its HSET is answered. A caller that sends the announcements right away then overlaps them with the replies still pending for the round's later stores. Due() and AllSent() replace Open(), so the outbox can see what is in flight and whether new writes start fresh rounds. I considered keeping the stepwise pipelines and only adding the fallback. The extra round trip on large rounds is the main cost, though, and a per-reply interface removes it without changing the order guarantee: a round's announcements still go before the rounds after it.

The rule for the fallback needs care. A script error can mean the script was refused, or it can mean the data was refused. When a script call fails, I queue its round in redo_ to be sent again by plain commands. I also turn scripts_ off for the rest of the batch, so every round already in flight as a script (tracked by scriptsDue_) is redone too. I record scriptRefused_ only when the plain replies of the judged round (judged_) are not refused in the same way. If the plain commands fail the same way, the problem was the store or the data, not the script. A point can be stored in more than one round, including a round sent again, so storedIn_ keeps the latest round that stored each point. An announcement or result from an older round then probably cannot override the newer state. The constructor takes a scripts flag, so a caller that already knows scripts are refused starts in plain mode.

The script's argument layout shrinks as well. Each write gets 14 fixed arguments: the key, the 11 field values in ValueHash order, the channel and the message. The script supplies the field names itself, which needs ValueHash::AppendValues, and an empty key marks a message of its own. With fewer arguments, the point where a script call and the plain form cost the same shifts. The bound becomes 4 values rather than 8 writes, as measured by the cycle bench comparison. Round needs its own values count, because the bound now counts values.

Elsewhere, the outbox drives the new interface. It counts scriptRefusals from ScriptRefused(), and CauseOf moves to a shared StoreFailures header. The synchronous RedisStore batched write has to loop TakeCommands and Answer on its connection. Texts must stay valid until the commands taken have been sent, because the views point into it.

Tests should check the order of replies and commands. A plain round's PUBLISH must follow its HSET reply and come before the next round's commands. A script refused with NOPERM must produce plain resends of that round and of any script rounds already in flight, a set ScriptRefused(), and correct per-write results. A data error inside a script must not count as a script refusal. Tests should also check Completed() as rounds finish out of step, and Extend() after AllSent().